The winners file (中奖记录.csv) can still lose records without anyone noticing. If the program crashes before a fresh run's first write has moved the earlier run's file into history, recovery overwrites that file. A file that exists but cannot be read is treated as absent and gets overwritten too. And when writes keep failing, the operator can quit without being told that the exported winners list will be incomplete. The times in this file cannot be rebuilt later, so it must never be lost quietly.

Today `RecoverWinnersLog` stores the recovered bytes and, whenever the file on disk differs from them, writes them straight over it. A difference can mean two things. The disk may hold a shorter copy of this run's own log, or it may hold the earlier run's log that was never moved to history/ because the crash came first. Only the first case is safe to overwrite. I can tell them apart by prefix. If the record starts with what is on disk, the disk copy is ours and behind. Anything else gets `keepEarlier` set, and the write goes through `SaveWinnersLog`, which already keeps the old file in history/ first, just as a fresh run does.

`KeepWinnersLogInHistory` has a related hole. A failed read currently counts as "nothing to keep", so a file that exists but cannot be read is reported as kept and then overwritten. I make it return nullopt when the file is there but unreadable. `keepEarlier` then stays set and the write is skipped. An empty or missing file still counts as nothing to keep. An empty file on disk also passes the prefix test, so it is simply overwritten.

For the exit I need to know whether the latest write failed. `SaveWinnersLog` records `unsaved` from each attempt, and a public `WinnersLogUnsaved` exposes it. The exit procedure, which is in another file, retries once and then warns that the exported list will lack some winners. A test should cover two cases. First, a crash before the first write: the earlier file must end up in history/. Second, a log path that cannot be written: one warning during the draws and the second warning at exit.